The figure cards and the fan list stay on screen, empty, when the helper has no figures or fans to show, which leaves blank boxes in the window. They should disappear when there is nothing to list. The stderr log on a connection change should also report refused connections, describe the new state in the window's own wording, and stay quiet while the state holds.

FigureFlow::Show and FanList::Show fill their cards and rows from the vector they receive and store it in shown_, but nothing ever hides the widget. An empty vector therefore leaves an empty frame on screen. The fix belongs in Show itself: set visibility from whether the vector is empty on every call, so the widget comes back once data returns. That way SensorsWindow does not have to track it. I still need to check that no other code toggles visibility on these widgets.

In OnDocument the failure branch logs only when the connection state changes, and it skips Failure::kRefused. Its fixed message also disagrees with what the window shows. I am dropping the kRefused exception and printing model_.view().connection_line, keeping the "once per change" guard so a steady failure does not log every second. A test should cover Show with empty and then non-empty vectors, and should check that repeated identical failures log only once.